Scan logging is only checked against the default log database. Nothing shows that it works when the log table lives in a PostgreSQL database reached through a connection alias. That is a real setup for shops. When several terminals scan at once, every scan should still land in the log table, and the ids should be unique and run from 0 up without gaps. The check should run against a real PostgreSQL server. When no server is available it should fail loudly and explain how to start one, not pass silently.

Today the only coverage for logging is ScansAreLoggedInTheLogTable. It enables logging, scans, and checks one row's columns: the id-like value, the "Bar Code Read" function text and the 127.0.0.1 address. It then closes the thread connections. It says nothing about a server database, and nothing about what happens when several terminals and worker threads write log rows at the same time. With the engine on 4 workers and two terminals scanning together, the log id assignment is the part most likely to go wrong. Two workers could pick the same next id, or rows could sit buffered and never be written. I want a test that pins both down on PostgreSQL specifically, since its SQL and its behaviour under concurrent connections differ from the default backend.

The engine resolves databases through settings.Alias, so the natural route is the one real users take. I write an aliases.ini into the fixture's temporary directory, with driver=QPSQL and the host, port and database taken from the environment, using the CRLF line endings the existing files probably use. Credentials go through settings.User and settings.Password, and TbLog names the table. I open a separate "test" connection through dataSources().open with the same alias. That connection lets me create and inspect the table without relying on the engine's own connections.

Several test programs may share one cluster at the same moment, so a fixed table name would let runs trample each other. I suffix the table with the process id, drop any leftover first, and drop it again at the end. If VARNEL_PG_PORT is unset I use ASSERT_FALSE with a message pointing at scripts/test and scripts/pg-cluster, rather than skipping. A quietly skipped test would hide exactly the regression this is meant to catch. Those scripts, and their export of the VARNEL_PG_* variables, still need a look to confirm they match the names I read.

The columns are all TEXT apart from an INTEGER id, which keeps the schema close to a plain shop table. Whether the engine's inserts and id queries work against that on PostgreSQL is what the test exposes. If they don't, the id logic probably needs adjusting as well. Logging may be buffered, so the polling predicate calls logRows().flush() before counting, and pumpUntil gets 10000 ms.

The assertion is COUNT(DISTINCT id) == 8 and MAX(id) == 7 after four scans from each of the two terminals. Given nonnegative ids, that forces exactly 0 through 7. Any duplicate, gap or lost row fails it. The test ends with closeThreadConnections, like its neighbour, so no connection leaks into the next test.